When a program is rebuilt without any real change, the new file differs from the old one only in a build id and its hex text form. Today the extended delta encodes those few changed bytes as copies with mostly-zero adds. That packs noticeably larger than it needs to, and on such tiny deltas that margin decides whether the delta wins at all. I want these deltas to come out smaller while still decoding to exactly the new file. Records the decoder refuses must still be refused. Ordinary deltas must not get worse.

The extended delta records are "UKX2" followed by triples of varints: a copy field, an insert length and a zigzag seek. The copy field's low bit marks a plain copy. Without that bit, the copy carries as many add bytes as it copies. When a rebuild rewrites a 20-byte id and the 40 hex characters that spell it, the encoder currently covers them with add-carrying copies. The adds are zero almost everywhere, with short bursts where the id sits. Packed, that is a long stream of mostly zeros plus the add framing. For a delta this small, that costs more than writing the new bytes outright.

I am adding a rewrite pass rather than changing the encoder itself. SparseAddsAsInserts takes finished records and the old file. It turns each copy whose adds are bursts among zeros into plain copies around inserts of the new bytes. A record that copies nothing joins the one before it when that one does not seek, and the last record's seek is dropped. Because this is a separate pass, the chooser in Choice::Extended can pack both forms and keep whichever is smaller. It only does this for records up to 64 KiB, so large deltas cost nothing extra and can never lose. Changing EncodeExtendedDelta would force one form on every delta.

The rewrite must refuse exactly what the decoder refuses, so it needs the same varint rules. That is why RecordsCopy's local lambda moves out into a shared ReadVarint, which now rejects a tenth byte with bits beyond 64. The pass also checks that each copy fits the old file from the running position, and that adds and inserts fit the remaining records. It requires the "UKX2" magic, so older "UKX1" records are always refused even where the decoder accepts them.

In this test file, the encoded-pairs test gets a new case, "an id and its text rewritten". It takes the code buffer, writes 20 random bytes at offset 700 and 40 hex digits of them at offset 150000, and expects a ratio under 0.001. After the per-layout loop, each case is then rewritten with sparse adds as inserts. The checks are that no record is a non-plain copy of nonzero length, and that both the original and the rewritten records pack with PackExtendedDelta. The rewritten pack must decode to new_data. For the id case specifically, it must be strictly smaller than the original pack. I am not demanding a gain on the other cases, since the chooser keeps the smaller of the two anyway.

The local helper HasNonPlainCopy walks varints from offset 4 without validation and skips insert bytes. That is acceptable here, because it only ever reads output the rewrite has already produced. A copy field of zero counts as plain, since it copies nothing.

In the malformed-streams test, every raw record set also goes through the rewrite. It must succeed exactly when the case decodes and the magic is "UKX2". When it succeeds, the result is stored with EncodePayload and decoded against the same old file, and it must give the same output as the original. This pins the refusal equivalence and the round trip over the hand-built edge cases: truncated varints, oversized copies and inserts that run past the end.